When the contact list is open and groups are renamed, added or deleted in the settings window, the list's group-search combo keeps showing the old group names. If the group the user picked is deleted, the search keeps filtering by a group that no longer exists. The open contact list should follow the stored groups. The chosen group should stay chosen under its name. If it is gone, the first group should be chosen and the group search should be run again.

Right now, frm_Contacts fills Cbo2 from the Group recordset. That probably happens only when the form loads, through openGroups and groupNames. Nothing refreshes it when the settings window changes the groups. The common SettingChanges notifier already emits `changed` with flags, including Change::Groups. So I'll connect to it in buildSearch, next to the other combo connections, and call a new private groupsChanged. It needs a declaration in the header.

In groupsChanged I first bail out if the form is unloaded or the Group recordset was never opened. I remember Cbo2's current text, then reopen the groups under common::guard with failures::Read, so a failed read does not leave the combo empty. Then I refill the combo and look up the remembered text. If it is found, it stays selected. Otherwise I select index 0, or -1 when the list is empty. The search runs again through Cbo2_Click only when the chosen group vanished and Opt5 (group search) is active. A rename of some other group must not trigger a re-read. The test should open the list with a group search, then add, rename and delete groups in settings. It checks the combo items, the selection, and that the grid row count matches the first group's contacts.